Stripping tags from a page can run for hours on some inputs. A page that starts with "<b>", then has a long run of "<" with no ">" of their own, then many "<b>", makes every deletion hand each open "<" a new tag. The fast stripper is then quadratic, and at a mebibyte it effectively hangs, and the trace services hang with it. Such a page should strip quickly and give the same bytes as the literal deletions. Pages whose stripping would still cost too much should be given up on, so that callers can report a failure instead of stalling. The benchmarks should measure the fixed case at realistic sizes.

The benchmarks call stripTags and take its result as a Text. Their openRun builds the adversarial page locally: "<b>", then n copies of "<", then n copies of "<b>", with n = size / 4. The comment there says the fast stripper does n x n updates on this page, and the literal one is quadratic as well. That is why stripTagsFastOpenRun stops at 16 KiB. Once stripTags avoids the repeated re-tagging and gives up past a work limit, it returns an optional Text instead of a Text. Every call in the file then needs .value(): stripTagsFast, stripTagsFastNested and stripTagsFastOpenRun. If one of these pages ever hit the limit, .value() would throw and the benchmark would fail loudly instead of timing an empty result, which is what I want.

The unit tests and the trace-service tests need the same open-run page, and a second costly page as well. So I am moving the generator into a shared support header. The local openRun becomes a thin wrapper that converts the int64 benchmark argument to a size_t and calls testing::openRun. The wrapper must keep n = size / 4, because the tests expect the stripped result to be exactly size / 4 copies of "<". I am rewording the comment to say only that the page is quadratic for the literal algorithm. With the fast path no longer quadratic, I am adding a MiB argument to stripTagsFastOpenRun. I still need to check that a MiB constant exists next to KiB. The reference benchmark keeps its small arguments, since the literal algorithm would take hours at a mebibyte.

The tests should check three things. At 4, 8 and 16 KiB, the open run strips to the literal result. At 1 MiB it gives (1 << 20) / 4 copies of "<" and does not give up. A page whose work passes the limit makes stripTags return nothing, never different bytes.